The CSV that the history window exports does not read well in a spreadsheet. The kind column holds an internal lowercase word such as "zvei" rather than the caption the table shows, an alarm code like "01234" loses its leading zero once opened, and the colour is not in a form people recognise. After an export the status line only repeats the entry count, so the user cannot tell whether, or where, the file was written. The save dialog also always suggests a plain "Verlauf.csv", so exports from different days overwrite each other. The export should match the table and confirm itself.

Today the finished-thread handler in HistoryWindow::startExport re-enables the button, calls showState and emits exported, and showState falls through to the ordinary text, which the test sees as "12 Einträge". Nothing keeps the outcome of the export. chooseExportFile builds its start path inline as Documents/"Verlauf.csv". In the written file the first data row starts "…;zvei;12345;", so the kind is an internal name and the code a bare number that a spreadsheet turns into an integer, dropping any leading zero.

For the rows I want one function per entry that I can test on its own, taking the entry and the caption, so the kind column uses historyKindCaption just as the table does. The code goes out as a formula ="01234", which Excel keeps as text; because it contains quotes the field itself is quoted with the quotes doubled. The stored colour is blue-green-red in byte order, so 0x123456 has to come out as "#563412", the way a web page writes it. A text field with a semicolon, like "FF Süd; "Vollalarm"", must be quoted and its quotes doubled too. The HistoryCsv test pins exactly that line, empty columns and the CRLF included.

For the confirmation, HistoryExport::toFile reports how many rows it wrote through a counter shared with the thread, and on success I keep a line "%1 Einträge nach %2 exportiert" with formatCount and the native-separator path in exportDone_. showState prefers it over the model state until the next applyQuery, since the user may look away while a long export runs; a refusal still wins. I clear it when a new export starts so an old message cannot outlive a failed one. I keep it as a string member rather than a dialog because the failure path already has its own message box in exportEnded and a success box would only interrupt.

The suggested file name moves into a public suggestedExportFile that dates it with the clock's day as yyyy-MM-dd, so tests with the fake clock can check it ends in "/Verlauf_2026-12-07.csv" without opening a dialog. The window test also has to expect the new status text and the new first row, which means including QDir there for toNativeSeparators.